The test suites keep writing the same small helpers again and again. Each one reads a whole file into a string, runs a shell command and captures its output, or makes and cleans up a temporary file or folder. Every copy differs a little: some leak a temp file when an assertion fails, some cut command output off at a fixed buffer size, and some leave scratch folders in the build tree. I want one shared set of test helpers for these jobs. Every test suite, this crash-report test included, should use those helpers, so that temporary files are always cleaned up and output is read in full.

This crash-report test file defines its own readFile, which reads a path into a string through an ifstream. It also defines its own commandOutput, which runs popen and collects the output in 512-byte fgets chunks. It already gets ProbeFolder from a header under support/tests, and it uses countOf and ProbeFolder without qualification. The other test suites in the project have their own versions of the same helpers, with small differences. The MD5 test reads only one 128-byte line from md5sum. The D3D screenshot test reads into a 64-byte buffer and removes its file by hand. The spawn test makes a folder with mkdtemp and cleans it up with "rm -rf" through std::system. The builder fixture has a SetUp/TearDown pair that changes the current directory and deletes the folder.

The cause is simple: the tests have no common support library, so each one grows its own copy. When an ASSERT fails partway through one of these tests, the hand-written unlink or remove at the end never runs, and the temp file stays behind. I want a small testsupport area with a few headers. The command header captures all of a command's output. The files header has readText, readBytes, writeText and writeBytes. The tempfolder header has a TempFolder that deletes itself in its destructor, supports path composition with the / operator, and comes with a scoped change of the current folder. ProbeFolder moves there as well, next to countOf, and this file pulls both in with using declarations. I prefer RAII folders over reusing mkstemp, because a destructor still runs when an ASSERT returns early. Folders also let each test pick readable file names such as "dump.txt".

In this file most of the work is swapping readFile for readText and removing the local helpers. The one place that changes in substance is MemoryDumpsNameWhatTheyCannotShow. It currently calls mkstemp on "/tmp/dumpXXXXXX" and unlinks the file after reading it. I will create a TempFolder and open "dump.txt" inside it with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and then leave the explicit unlink out. The file descriptor is still passed to Vendrak_DumpMemory and closed before the read, so the content checks stay the same. The crash probe tests still depend on signal exit codes, 128 plus the signal number, and on the probe writing ErrorLog.txt. None of that changes.

Edge cases come with the shared helpers. readText has to read in binary mode, because the reports mix "\r\n" and "\n" and the tests match those exact sequences. commandOutput has to return everything the command prints, not just the first line. The D3D test now compares the whole output with "64 48 248", which works only because identify's -format prints no trailing newline. The Python verify check, by contrast, expects "valid\n" including the newline. In the builder fixture, the death-test lambda used to call TearDown before std::exit. std::exit skips destructors, so that lambda now has to call fs::remove_all on the folder directly. The member order also matters there: the folder must be constructed before the current-directory guard, so that the folder outlives the guard and the original directory is restored before the folder is removed.

Other files need the same treatment: the MD5 test, the D3D device test, the spawn test, the builder test and the JPEG test. The JPEG test's scratch folder under VENDRAK_TEST_BINARY_DIR probably moves to TempFolder as well, and that still needs a look. The build files need a target for the testsupport headers, and each test needs to link against it. I also still need to check that nothing else includes the old support/tests/probefolder.h path.

For tests, all the existing assertions should keep passing unchanged; they already cover the report contents. The helpers themselves deserve a few direct tests. A TempFolder's directory should no longer exist after the object is destroyed, even when the test ends early. The scoped current-directory change should restore the original directory. commandOutput should return output longer than 512 bytes in full. readText should keep carriage returns exactly as written.